Some lines in this source file, and in its neighbours, do not follow the project's formatting style. The table of pocket spots wraps at odd points, and two guard checks in TriangulateOutline put the condition and its throw on one line, which runs past the column limit. The file should be reformatted to match the formatter's output, with no change in behaviour, so that later formatter runs leave it untouched and real edits stay easy to review.

Right now kPocketSpots is laid out as a brace-wrapped block on its own lines, with three entries on the first row, three on the second, and the second-row columns aligned by hand. The formatter prefers to pack entries onto the declaration line and align the following rows under the first opening brace, two entries per row. In TriangulateOutline, the two precondition checks (n below 3, and OutlinePoints.size() below n) each put the if and its throw on one overlong line. The formatter breaks the throw onto an indented line under the if. The neighbouring file has the same kind of drift: one-line case bodies in IndicesFor and hand-wrapped Log argument lists. So this is one formatting sweep and should not be read as a fix in this file.

I am changing whitespace and line breaks only. The float literals in the pocket table, their order, the error message text and the comparisons all stay exactly the same. I am adding no braces, because the formatter does not insert them. I won't rewrite the guards, for example to merge them, because that would mix a real change into a pure reformat. To check the result, I'll rebuild and confirm the output is identical, then run the formatter again and confirm it reports nothing. Any existing tests of TriangulateOutline's error paths should pass unchanged.